When "CB4" is on, Exit asks "Are you sure you want to quit?". While that question is open, the user can still pick Exit again, for example from the tray menu. Today that second Exit is not handled as a no-op, so the user can be asked again or the window can close more than once. A second Exit during the open question should do nothing: the question shows once, and one Yes closes the window exactly once.

The Exit path asks through the desktop's askYesNo when "CB4" is set. The existing tests only trigger Exit once per question, so nothing covers a second trigger that arrives while that modal question is still waiting. In real use the tray keeps its menu live during the question, so Exit1 can fire while Exit2's question is up. The window side then needs a guard, probably a flag that is set for as long as the question is open, so that a nested Exit returns at once. It should not ask a second time and should not close on its own. That part lives in MainWindow's exit handling and still needs a look there.

To test this, ScriptedDesktop needs some way to run code in the middle of askYesNo. I subclass it as HookedDesktop, which holds a while_asking callback. askYesNo takes the callback out with std::exchange before calling it, so a re-entrant ask cannot fire it again, and then defers to the scripted answer. Hooking the desktop is closer to how a user gets in than calling internals of the window directly, and it leaves ScriptedDesktop itself unchanged. The fixture's desktop_ becomes this type. Existing tests leave while_asking empty, so for them nothing is run during a question.

The new test turns on CB4 and spies on MainWindow::closed. It scripts a single Yes, triggers Exit2, and uses the hook to fire Exit1 mid-question. It then checks that the question was counted exactly once and that closed was emitted exactly once. That fixes both the no-second-prompt and the no-double-close behaviour.